When a library that can only be viewed, such as a .wil file, is open, pasting or dropping pictures onto it does nothing at all. The user gets no hint why. The window should refuse these pictures as it does now, but say in the status bar that this file can only be viewed and cannot take pictures.

At present PasteImages returns early when LibraryEditable() is false or Busy is set. DropFiles returns when PictureFiles yields nothing or the library isn't editable. Both refusals are silent. I want to split the checks. With no library open (!Images) or while busy, the refusal stays silent. With an open library that can't take pictures, the window writes a message to status slot 3 and then stops. Both paths need the same text, so I'll put it in a static TakesNoPictures() that calls tr(), next to NothingChanged(). For drops, the empty-pictures check still comes first, so dropping non-picture files stays quiet.

While I'm in the header, the undo and recent drop-down buttons repeat the same QMenu and QToolButton wiring. I'll fold that into DropDownMenu, which takes a member-function pointer as the fill slot. The test should open a .wil, paste, and check status slot 3 for the message. It should reset the status by selecting an image, then drop a PNG and check the message again. Finally it should confirm the image count is still 3 and that nothing was logged.